The page's script has no way to drive the program's self-update. It cannot ask whether a newer release exists, and it cannot have a found release downloaded and installed, even though the updater underneath already does this work. Also, when the page asks the program to restart and the restart cannot begin, the page is still told it succeeded and never learns why nothing happened. I want the page to be able to check for updates and install a found update by its id, with bad arguments turned away and real updater errors passed back as they are. A failed restart should come back as a refusal carrying its reason.

Shell operations reach the bridge as messages of kind "shell" with an op name and args. The process operations are answered before they act. `ShellOperations::restart` already returns an optional error string, but the bridge tests' fake always returns nullopt, so nothing pins down what the bridge does with a real error. I want `process.restart` to answer false with that exact text, for example a permission-denied message, and not a bare success. The fake gets a settable `restart_error` so the test can drive this case.

For updates, the bridge needs something to call. The shell interface is about windows, dialogs and the process, so I would rather not load update work onto it. I'll give the bridge a separate updater interface with `check` and `download_and_install(update_id, reply)`. Both take the reply, because both involve network work and should answer when they finish, not block the bridge. The `Bridge` constructor takes this as an optional pointer. A window or build without an updater passes nothing. In that case the ops are still granted by the default permissions but answer "shell operation updater.check is not available", the same wording an unknown op such as `updater.install` gets. The real program probably builds the updater from its endpoint and public key settings, and that wiring still needs a look.

`updater.check` passes the updater's resolved JSON text through unchanged. `updater.download_and_install` accepts only an `id` that is a non-negative integer. A missing id, a string "1", -1, 1.5, or a `url` in place of an id all get the same refusal: "invalid arguments for updater.download_and_install: \"id\" must be the id of a found update". The page can only name an update the updater itself found earlier. It never names a location to fetch from. Rejections from the updater, such as a failed signature check, should reach the page word for word, including non-ASCII text.

The tests should pin down several things. Without an updater, the check op answers that it is not available. With a fake updater, check returns its payload and install 1 returns the updater's rejection. Every bad argument shape is refused before the updater hears about it, and an unknown op does not reach the updater either, so its calls are exactly "check" and "install 1". Beyond this file, the window-level update test drives a signed newer build from the page's script. The minisign and base64 helpers move into a shared support header so both the self-update tests and the window test can use them.